When saving fails because the target is a folder, or because the folder to write into is missing, the reported reason is a fixed phrase that differs from how other write failures are worded. The missing-folder case also comes back as either ENOENT or ENOTDIR. Both cases should give the standard reason for their error, and a missing folder should always report one code.

Today writeStreamed stats the target first. If the name is a directory, it returns a hard-coded "Это имя папки, а не файла" with EISDIR. When the temporary file fails to open with ENOENT or ENOTDIR, it returns "Папка не найдена" and passes on whichever of the two errno values it got. The temporary is always a new file, so either value here means the folder is missing. Passing ENOENT on is misleading, because a caller could read it as "the file itself does not exist".

I'll route both cases through the file's existing failed() helper, which probably builds the shared text for an error code, so the wording matches the other failures. The missing-folder case will always report ENOTDIR, and I'll add a comment on that branch saying why. The EACCES/EPERM and non-regular-file branches stay as they are. I still need to check that no caller matches on ENOENT from this function. Tests should check that writing onto a directory yields EISDIR with failed()'s text, and that writing into a missing folder, or under a path part that is a file, yields ENOTDIR.